The line-constants tests are awkward to keep up now that the per-metre arithmetic for coaxial, single-wire, vertical-conductor and two-wire lines lives in its own calculation header. The window tests reach into each form's stored state, such as the height, the length and the capacitance per metre, so they break whenever that state is reorganised. The refusal checks are also spread across hand-written sequences that differ in what they assert. I want the refusals described as the user meets them, with the message, title, cursor and visible results, and the same way across the line pages.

The test file includes the line-constants header from its old place, but the arithmetic now sits under lines/calc. That include has to follow it. This matches what is happening to the gamma-match test, which switches to its calc header in the same way, while the tube-transformer test trades its baluns include for its calc header.

The bigger issue is how the refusals are tested. coaxialRefusals, the tail of singleWireWindow, verticalConductorWindow and twoWireWindow each build a window and then walk through a run of edits and clicks. Each one asserts its own mix of things. Sometimes it checks the alert text, sometimes the title, sometimes the focused field, sometimes a label. singleWireWindow and verticalConductorWindow also read FormRegistry's state for frmlineaunifilare and frmfiloverticale, checking h at 10000, l at 10000 and capacitaMetro near 6.4337. Those values are the form's internals, not what the user sees. The numbers are already pinned by the verticalConductorPicofarads and single-wire data tests against the calc functions, so the state peeks only tie the tests to a layout that is being moved.

I'll fold every refusal into one data-driven test, refusals_data, filled through refusalRows and checked by checkRefusal. The gamma-match and tube tests use the same pair. Each row names the window and a step string like "txtd1=5;txtd2=5;cmdcalcola". It then gives the expected message, the title, the field that should hold the cursor, and a list of labels with their expected text. An empty message means no alert at all, which is how the negative coaxial diameter and the negative two-wire height behave: they stop without a word. An empty focus probably means focus is not checked. Every row replays its steps in a freshly opened window. A refusal that used to come late in a long sequence therefore carries all its earlier steps, so the state it runs against is the same as before. This is why the missing-data row for the coaxial line repeats the "too small" steps first.

The table makes some things explicit that were implicit or unchecked before. The coaxial missing-data case now also asserts the cursor goes to txtd1, and its message is spelled out as "MANCANO DATI". The single-wire negative height keeps its own wording, "DATI MANCANTI O NEGATIVI". At a height of a quarter diameter the logarithm is zero, which gives "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and leaves lblcap empty. The old touchingWires data test becomes four rows: overlapping at 1.5, half the diameter at 1 and touching at 2 are all refused. In those rows the cursor goes to txtdistanza and all four two-wire labels are empty. The just-apart row at 2.01 shows "LA CAPACITA' TRA I DUE FILI E'  39,9 pF PER METRO" with no alert. That keeps the centre-to-centre rule the calc code enforces with h <= d. The old test asserted exactly one alert. Whether checkRefusal keeps that strictness still needs a look.

What stays in the window tests is the behaviour that is not a refusal. Editing a size empties the results: txth to 11 clears lblcap and lblind, and txth to 12 clears the four two-wire labels. Clearing txtl empties lblc on the vertical conductor, which still also checks its "64,34 pF" result through compute. I'll add short comments saying just that. The AlertRecorder locals go, since nothing in those tests watches alerts any more.

The tests should pin, for every refusal row, the exact message and title, the cursor field where one is given, and the labels that must be empty or kept. The one accepted spacing should pin its displayed capacitance. Nothing should depend on FormRegistry state.